Live audio that arrives over the network can wait too long before it plays. When the output device is bridging a gap with silence, newly received sound stays in the FIFO until the next buffer comes back from the device, which adds latency and audible delay. Incoming audio should reach the player as soon as it arrives.

Today the receiver's onAudioReadyRead handles a Pcm result by clearing the read error count and returning. Nothing tells the player that the FIFO has new sound. The player pulls data only when a device buffer returns, so if it is holding silence, fresh bytes wait behind that silence. I want the receiver to nudge the player on every Pcm arrival. So the ILiveAudioPlayer interface gets a notification method, and TLiveAudioOutput forwards it to the underlying player's data request. That request must be a no-op while the player is closed. I prefer an explicit push over polling or shortening the silence buffers, because a push costs nothing when idle and makes the latency independent of buffer sizes.

The fake player in this receiver test has to implement the new method, so I'll have it count calls. The existing listen test already streams 40 chunks of 200 bytes after READY. I'll check that there are no arrivals before data flows, and at least 20 once it has all played. Chunks may coalesce into fewer reads, so I use a lower bound, not an exact count. The error count should still read zero.